The code that copies a file's bytes into a private heap buffer has its own retry loop for partial reads and interrupted calls, duplicating the project's general reading logic. It should share that logic while keeping its result: the full copy, or nothing on any failure.

Right now steady_bytes mallocs a buffer of the requested size and loops on pread at increasing offsets from zero. It retries on EINTR, and on any error or early end of file it frees the buffer and returns nullptr. That is exactly what the project's read_up_to helper already does: it reads into a char buffer up to a limit and reports failure through a flag. I would rather call it than keep a second copy of the EINTR and short-read rules that can drift apart. The related cleanups elsewhere, which fold duplicated overloads and flags, point the same way.

I treat the result as usable only if read_up_to returns exactly size and failed stays false. Anything else frees the copy and returns nullptr, as before. The cast to char * is harmless. One thing still needs a look: pread always read from offset zero, while read_up_to probably reads from the descriptor's current position. I need to confirm every caller passes a descriptor positioned at the start. Tests should cover three cases: a file of exactly size bytes comes back intact, a truncated file yields nullptr, and a read error yields nullptr with no leak.